When OK is pressed in the RL input dialog, the reduced-level adjustment runs on the window's thread behind a busy pointer. The window freezes, nothing shows how far it has got, and it cannot be stopped. The adjustment should run without blocking the window, show its progress, and be cancellable. A cancelled adjustment must leave the workbook as it was and the dialog open with the levels still keyed.

Today InputOption::Ok calls vireo::AdjustReducedLevels directly under a BusyPointer. It catches bad_alloc and other exceptions into a Refused AdjustmentResult, and the UI stays blocked until saving is done. I'll reuse the gui::JobBar that the network window and main window are also adopting, rather than a hand-rolled QThread. JobBar gives a bar, a Cancel button, a cancellation exception (JobCancelled) and a byte-based progress fed through job.Files(), so AdjustReducedLevels must take that extra argument. Keyed levels that are plainly unusable should still be refused at once by RefuseKeyedLevels, with no job started. The job lambda must capture copies of the summary, loop and texts, because the dialog's widgets must not be read off-thread. The total to read is the workbook's file size, clamped at zero.

While the job runs, OK and Cancel are hidden and the frames are disabled. Afterwards SetLoop restores frame3's enabled state. reject() and closeEvent have to cancel a running job instead of closing. A cancel gives focus back to OK and reports nothing. Errors become refusals passed to Finish. The main window must not delete the dialog mid-adjustment, hence Adjusting(). Tests should pin down that cancelling leaves the workbook unchanged and the dialog open, that Escape cancels, and that a second OK during a run is ignored.